The result-record tests are long-winded. Building a single result takes a dozen separate field assignments, and the malformed-line check runs to a column of one-field assertions. The intent of each case is hard to see, and the neighbouring test files have the same problem. I want these tests shorter and easier to read while still pinning the same behaviour: the eleven quoted fields round-trip, hostile text never breaks a record, and odd numbers read back as documented. Nothing about the product's behaviour should change, only how the tests state their expectations.

Today the round-trip test fills a default-constructed TOneResult one member at a time: Title, Url, Language, Engines, Score, LocalFile, Visited, PageState, Found and Reserved1. The hostile case does the same for Title, Summary, Url and Engines. The malformed-line test parses a single odd line and then checks Url, Language, Visited, Score, Found, Reserved1 and Reserved2 one by one. The behaviour under test is fine. The trouble is that the setup and the checks bury it.

I'll build each result with brace initialization in a single const declaration. That only works if TOneResult is still an aggregate whose member order is Title, Url, Summary, Language, Engines, Score, LocalFile, Visited, PageState, Found, Reserved1, Reserved2, so I need to check the declaration before relying on it. That order is not the order of the line, where Visited and PageState come before Score, so I have to place values by member and not by the expected text. Summary now appears explicitly as the empty string. Members I leave out, such as everything after LocalFile in the hostile case, are value-initialized, which matches what the default construction gave them. The hostile Summary keeps its embedded NUL by being built as a std::string with an explicit length of 10. The comment about GB bytes and the exact Found date moves above the declaration.

For the odd line, I'll compare FromLine followed by ToLine against one expected line instead of inspecting members. That covers every previous check. The 257 becomes "1" because only the low byte is kept. The "x" and the "9e9" both become "0". "45123,5" reads as 45123.5 and is written with a point. The "1,2,3" gives "0". The comparison also pins Title, Summary, Engines and PageState, which the member checks skipped. The cost is that it now depends on how ToLine formats reals, "1e-05" in particular, so I need to confirm that text against the current writer rather than assume it. A whole-line comparison also reports failures less precisely. I accept that, because the string shows at a glance what an odd line turns into.

The same tightening applies in the sibling test files: result builders there become brace-initialized too, and small groups of assertions are merged. What the tests must still pin down is the exact eleven-field line for the first result, the absence of newline and NUL bytes in the hostile line, the doubled quotes in the address, and the normalized output for the odd line.